Description pictures whose address ends in an extension such as ".exe" are not checked as pictures. Whatever the server answers, even a program, is saved unchanged, and the placeholder is treated as a success. A description picture should be kept only when the answer really is a picture, stored under its picture extension, whatever the target name looks like.

Today `DownloadToFile` decides from `StoresAnyAnswer(target)` whether to skip picture detection. When that holds, it returns "1" and writes the body to the target as it is. The target name for description pictures probably comes from the address, so an address like setup.exe gets a target that passes that check. Then a program body is stored and reported as a success. The cause is that the target's name decides the rule, not the caller's intent. I don't want to tighten `StoresAnyAnswer` itself, because other callers probably rely on storing any answer for their own targets.

So I'm moving the body into a private `Download` that takes the rule as a flag. `DownloadToFile` keeps its behaviour by passing `StoresAnyAnswer(target)`. A new picture-only entry point passes false, so `PictureType` always runs. When it finds a type, the file goes to `WithPictureExtension`. All three download calls in `DownloadDescriptionPicture`, including the Taobao retries, switch to the new entry point. Tests should pin down two things. A PNG fetched to "r1.exe" comes back as "PNG" and is stored as r1.PNG. An "MZ" body returns an empty result and stores no file. At the description level, the GIF gets its digest name, and the program leaves the folder empty and the img tag untouched.